The report command treats a quoted argument as if the quotation marks were not part of the name. That rule exists only because Windows wraps a path with spaces in quotation marks when it hands a file to the window. At the command line the shell has already removed any quoting, so `"a.wav"` should mean a file literally named with quotes. It should not silently open a.wav. Each command argument, and each `--files-from` line, should be taken exactly as given, in text and JSON output alike. The window should keep accepting a quoted path as it does today.

Today `WalkWaveFile` receives the raw argument string and unquotes it itself before it sets `inspection.path` and calls `OnPath`. It does this when the string is wrapped in one pair of double quotes, with blanks around them allowed, and the name as given does not exist. Since every caller goes through that walk, the window's `CheckWaveHeader` and the report command both get the unquoting. So do `--json` and `--files-from`. The rule answers a quirk of how Windows starts the window with a single argument string. For the command it is wrong: a shell argument is already one path.

I want `WalkWaveFile` to take a plain `const std::string& path` and use it as is. The unquoting helper moves next to `CheckWaveHeader`, which resolves the path before walking, and gets declared in the window's header. I could add a flag to the walk instead, but then every caller has to state a choice that only the window ever needs. Keeping the quirk with the window keeps the walk honest about what it opens. The test helper `WalkWithReport` changes its parameter to match. The command still needs a look to be sure it passes each argument straight through.

The helper's edges stay as they are. A blank-only string comes back unchanged. `""` becomes the empty path, and that gets the error line. A name that really has quotes and exists opens by that name, because `Exists` is checked on the untrimmed argument. A quote in the middle, as in `"te"st.wav"`, is not unquoted, so a stored `te"st.wav` must not open. The window tests need to pin all of this through `CheckWaveHeader` with a `RecordingList`. HeaderOK should be true only when the stored file is the one the path names. The walk and command tests should pin that a quoted name is taken as given, and that an escape or newline in a path is still shown through `ShowPath`.